Two GUI test files each define their own identical helper for answering the next message box and recording its text. The copies can drift apart and cannot both be linked into one test binary. One shared definition for both test suites is wanted.

Right now the main-window tests and the EmuInit tests each define a global `message_shown` string and an `answer_next_message_box()` function. The two bodies match: the function clears the string, then uses a zero-delay `QTimer::singleShot` to find the active modal widget. If that widget is a `QMessageBox`, it copies the box's text and accepts the box. Because both definitions have external linkage and the same names, linking the two files into one test executable breaks the one-definition rule. Keeping them in sync is also a chore.

I'll include a shared `message_box.h` in both files and delete the local copies. The helper should probably live in a shared source, with the header declaring `message_shown` extern, instead of going header-inline. That keeps one definition of the global. The behaviour has to stay the same, including the silent no-op when no modal box is up. The existing tests that use it are what pin down the unchanged behaviour. `QTimer` and `QMessageBox` may now be unused includes here, which is worth checking.